The weighing form tests feed the scale by running the simulator once per reading. It writes a few stable frames and then stops. A real indicator never behaves that way: it sends without pause, byte by byte at 9600 baud. The scale readings are now meant to be judged for trust (swinging, gone quiet, line lost), and that one-shot feed can no longer stand in for a scale. Nothing checks what an operator sees in those cases either. The tests should feed the scale the way an indicator does. They should also prove that the second weight cannot be captured or the delivery finished from an untrustworthy reading, that each refusal says why, and that a later stable reading is the one taken.

Today `ensureReading` starts a `QProcess` on `TARVOLA_SCALE_SIM` with `--count 3` and `--rate 20`. It waits for the process to exit and checks its exit code. Then it polls the `WeightCubit` until the state is a `WeightReceived` whose weight matches, and caches the value in `m_lastReading` so the same weight is not sent twice. Setup builds the `VirtualSerialPair` inline and stores it as the active scale port in repeater mode. This works as long as the last frame received stays the current reading indefinitely.

That assumption no longer holds. The cubit is gaining an idea of a reading that is too old. The frame assembler probably wants a quiet moment on the line before it trusts the first frame, since the cubit tests wait on its silence constant after connecting. So three frames and then nothing would soon turn into a stale state in the middle of a test. The feed has to be continuous, as the pesee screen test now does. I'll keep a long-lived `testing::ScaleSimulator` alongside the line and tell it what to send. `ensureReading` gains a stability flag. It resends when the weight or the stability differs, or when the simulator has stopped sending, and it waits for both `weight` and `isStable` to match. Without that last condition, an unstable reading could pass as stable.

The line setup becomes a helper because one case has to unplug the scale and plug it in again. The helper drops the simulator first, then builds a new pair and a simulator on its peer, clears `m_lastReading` and rewrites the port settings. `cleanupTestCase` also resets the simulator before the line, so no process is still writing to a port being torn down.

The new data-driven test covers three faults. For a swinging weight, it sends 15788.55 as unstable. For a silent scale, it sends 7777, stops the simulator, waits for `WeightStale`, and checks that the live panel reads "Pas de lecture récente". For a lost line, it first captures 2500 while the scale is present. Then it drops the simulator, kills the line, waits for `isConnected()` to go false and presses the reset button. The panel must show it is not connected and "---", not the old figure as if it were live. In every case, pressing capture must show the matching refusal as the notice and leave `capturedWeight()` empty. Pressing finish must give "Capturez le second poids avant de terminer la pesee", and the weighing must stay `in_progress` with no `weight2`.

Recovery is the other half. For the lost line, I plug a new scale, restart listening with the stored port settings, and wait for the connection. Then I press capture before sending 500 as stable. That proves the capture waits for a stable reading rather than failing at once, and that the value taken is the new one. Because this path calls the simulator directly, I update `m_lastReading` and `m_lastStable` by hand so later tests do not skip a send they need. The test ends by finishing and checking `weight2` is 500 and the net weight is 1000.

One edge case: in the silent case the simulator is stopped, though the recovery sends 500 before the test ends. The `isSending()` check in `ensureReading` is what would make a later call send again while it is stopped, even when the weight value happens to match.